The context packer still talks to the operating system directly. It opens files with raw flags, loops over read() and retries EINTR by hand, and reads errno by hand. It tests S_ISREG on a raw mode field and turns ContextEntry back into a struct stat just to build a tar header. The file-handle, open-beneath and spool helpers it relies on sit under base. The same kind of code is copied in the context walker, the self-updater and the upload form writer. The packer should reach the OS only through the shared os layer and its typed results. Error messages and the archive output must stay exactly as they are.

Today the packing code opens the context root with ::open and O_DIRECTORY, and opens each regular file through base::openBeneath with O_RDONLY|O_NONBLOCK|O_CLOEXEC. It wraps the descriptors in base::UniqueFd and copies with a hand-written read loop that retries on EINTR and reads errno at every failure point. ContextEntry holds separate mode, size and rdev fields. writeKnownEntry rebuilds a struct stat from them through toStat() so it can call archive::headerFromStat. tarSizeBound and topLevelSizes test S_ISREG(e.mode) and add e.size. That is why this file needs <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>.

The problem is that every consumer carries its own copy of these POSIX details. The context walker has its own readlinkat loop and fstatat call. The self-updater has opendir/readdir, a writeAll loop and raw link/rename lambdas. The upload form writer has yet another read loop. The ContextEntry-to-stat round trip exists only because the entry stores loose fields. I want an os layer that owns descriptors, opening, stat results and reading. The consumers should then deal in values and result types.

In this file the change is mostly mechanical. ContextEntry now carries an os::FileStatus as status, so I use e.status.isRegular() and e.status.size. I pass e.status straight to archive::headerFromStat, which means headerFromStat has to accept the os status type. That needs checking in the archive code, and toStat() goes away. The per-file open becomes os::openBeneath(rootFd, e.rel, os::Beneath::file). That mode has to keep the current no-follow, non-blocking and close-on-exec behaviour, because the comment relies on a swapped-in file being neither followed nor waited on. The root open becomes os::openDirectory. The read loop becomes os::readSome, which must absorb EINTR itself and return the byte count or an errno-style error. I only need to pass f.error() or n.error() into contextError, so the "open" and "read" messages keep the same wording. UniqueFd, Spool and SpoolFull move to the os namespace, which touches SpoolByteSink, spoolFullError and the find<os::SpoolFull>() lookup in packContext.

I could have kept the base::openBeneath call and only swapped the fd type. That would leave raw flags and errno here, and the walker and packer would still disagree on how a file is opened beneath the root. Routing everything through the same os calls keeps both sides consistent. The hand-picked flag set then lives in one place.

For edge cases: readSome returning zero must still end the loop at end of file. The context must still be checked before each read, so cancellation ends a large file mid-copy. A failing open of the root must still produce the "open" error with an empty relative path. openRoot returns std::move(*fd) because the fd type is move-only. Non-regular entries still write only a header. Symlink targets now come from os::readLinkAt in the walker, with the size hint taken from status.size.

Tests should check that a packed context produces the same tar entries as before, including modes, sizes and link targets in the headers. A file replaced by a FIFO or a symlink between listing and reading must still fail with the same "open" context error rather than hang. A read error must still name the file. tarSizeBound and topLevelSizes must give unchanged totals for regular files, and cancellation during a large copy must still stop with endedBy.